Reading the version file before an update task runs takes the whole file, whatever its size. A huge or wrong file at that path could be pulled fully into memory. The read should stop at a fixed cap for version files, matching the other version-file readers.

Today RunUpdateTask checks that the version file next to the program is a regular file. It then calls qx::readFile with no limit and hands the bytes to IniFile::loadData. If the read fails or the text does not parse, it returns 0. Elsewhere the project is moving every read onto a named size bound. The update logic already caps CurrentVersion.ini through kMaxVersionFileBytes, and the tool that reads CurrentVersion.ini now passes qx::bounds::VersionFile to loadFile. This read is the odd one out. So I pass qx::bounds::VersionFile to the bounded readFile and include qx/ReadBounds.h, rather than adding a separate QFileInfo size check the way the cell-map reader used to. One shared constant keeps the limit the same across every version-file reader.

A file over the limit should make the read fail. It then falls into the existing "return 0" path, which treats it the same as a file that cannot be read or parsed. That matches the comment that an unparsable file means no ready version. A test should place an oversized version file and check that RunUpdateTask returns 0. It should also check that a normal small file still parses.